Several test files each build their own Unix stream socket by hand: they fill a sockaddr_un, strncpy the path, call socket, then bind, listen or connect. The socket test does it twice, once in a local helper that leaves a stale socket file and once inline to connect from a client-chosen path. The control, agent and status tests each have their own copy. These copies differ in listen backlog and in how they handle errors, and some leak the descriptor when a call fails. I want one shared way in the test support code to get such a socket, so the tests shrink and behave the same.

In the socket test, `leaveStaleSocket` binds a socket at a path and closes it without listening, the way a crash leaves one behind. `AClientChosenPathCannotBreakALogLine` binds a client socket at a path containing a newline and then connects it to the listener at `dir_.file("s")`. Both fill sockaddr_un the same way. Elsewhere, the control test has a `unixSocket(path, listening)` that either binds and listens with a backlog of 4 or connects, and it only checks the result with EXPECT_EQ. The status test's `connectUnix` closes the descriptor on failure. The agent test binds and listens inline with a backlog of 16. These are the same few lines written several times, each a bit different.

I'll put one function in the kztest support code, next to `freePort`. It takes a `path` to bind, a `listening` flag that defaults to true, and a `peer` to connect to that defaults to empty. It returns the descriptor, or -1 after closing whatever it opened. Using a single function with optional bind and optional connect covers every case: a listening socket (silent daemon, mute agent, stale monitor socket), a bound socket that is neither listening nor connected (stale file), a bound-then-connected client (forged path), and a plain connect (empty path, peer given). I thought about separate bind and connect helpers, but the forged-path test needs both on one descriptor, so one function with optional steps is simpler. The backlog will be 16, as the agent test uses.

Edge cases: when `path` is empty, the address for the first step comes from `peer`, but that address is only used if a connect happens, so nothing is bound. Failures return -1 instead of asserting, so most callers add `ASSERT_GE(fd, 0)` themselves. In the agent test, the absent case keeps fd at -1 and only closes it when it is non-negative. Once the helper is in place, the now-unused sys/socket.h, sys/un.h and cstring includes can be dropped from the test files, and they move into the support source.

The tests should behave exactly as before. The stale socket test should still see a socket file left at `s` after `replaced->Close()`. The forged-path test should still get an accepted connection whose `Text()` contains no newline. The control reload test should still see its junk payloads sent over fresh connections.